The lead result window rules have no tests that show how the two engine builds differ when the representative beat is awkward. That covers a P wave that starts after its own QRS onset, a T end that falls before the next QRS, and a very wide QRS. These window bounds feed downstream output and must stay exactly as each build produces them. I want coverage that fixes, for each build, which beat the V5 window lands on and its exact start and end, so any later change to either build is caught.

The existing WindowRules test covers the general rules, but it does not set up the beat-alignment corner cases. It also does not compare EEngineVariant::Zorvik31 with Zorvik21. As I understand it, the current build shifts the window to the next beat's QRS when the chosen beat's last P onset lies after its QRS onset. It shifts again, to the next T end, when the chosen beat's T offset lies before that next QRS. The older build does neither. Instead it centres the window on the QRS when the QRS is 501 samples or longer. I want all of this fixed as exact numbers rather than described loosely.

I'll use three beats with QRS onsets at 1000, 1500 and 2000, and pick beat index 1 by filling Finish.RepresentativeBeat with 2. For each case I vary the P onset in PWave.ResultOn, the middle beat's TWave.TOffset and its GlobalQrsOffset. A single table-driven test keeps the cases next to each other and lets me label failures by name. The current build's P-after-QRS case should land near the third QRS. Adding an early T end should move it further, next to the third T end. The older build with the same inputs should stay on the chosen beat. A 600-sample QRS covers the wide-QRS rule in both builds. The expected bounds are one sample different between the builds, and I'll pin that exactly as well.

Finish.ChosenBeat for LeadV5 should stay 1 in every case, even when the window moves to a later beat. The test should assert that too. I need to check that BuildLeadResultTable reads PWave.ResultCount and indexes ResultOn by beat times kMaxPWavesPerBeat, as I am assuming. I also need to check that FreshData takes a variant argument. Production code should need no changes for this.